The page tests set up panel states by writing raw bytes at fixed offsets. One test writes the settings block as a literal nine-byte array. Another pokes an address and mask into the ROP list by offset and stride. These setups are hard to check against the comments that describe them, and they break quietly if a record's layout changes. I want each setup to state the panel values it means, in terms the tool itself understands, while keeping the same scenarios.

Today `configPanelDiffers` overwrites `s.settings` with the literal array {0x89, 0xE4, 0x01, 0x00, 0x01, 0x01, 0x00, 0x04, 0x00}. The comment says what it means: port 35300, LED 1, segments 0, buzzer off, PED, tally off, Cam5. Only the first two bytes are easy to map to that by eye. `ropPanelListGrows` builds a span helper and calls `writeAddress` at `kRopAddressOffset + kRopAddressStride` and `kRopMaskOffset + kRopMaskStride` to add TRX2 at 127.0.0.9 with mask 255.255.255.0. Both setups copy the wire layout into the test. The CLI and camera-page tests are moving to `CameraTable`, `SettingsRecord` and `factoryState` for the same reason.

For the settings, I'll encode the described values through a `SettingsRecord` and copy its bytes into the panel state, which needs the records/SettingsRecord.h include. The lambda captures the record by reference, so I should check that `changePanel` runs it at once. Other tests call `seal()` after encoding. I still need to look at whether this setup needs one too, or whether an unsealed block is fine for a panel that only has to differ.

For the ROP list, asking `factoryState` for the panel address plus 127.0.0.9 and taking its `ropList` reads better than writing by offset. It replaces the whole list, though. I have to confirm that the factory list for two addresses matches the old result: the first row unchanged, and the new row carrying mask 255.255.255.0.

The tests should still show the page noticing that the panel's config differs, and the ROP page seeing a list entry that nobody serves.